Loading a subtitle decides whether the file is VobSub by slicing the extension off by hand and comparing it separately. That makes the VobSub pairing check awkward and easy to get wrong. Base-name and extension checks in subtitle loading should follow the project's shared filename conventions, so that .idx/.sub/.ifo detection behaves the same as everywhere else.

Right now LoadSubtitle calls ExtractFileExt to get a string_view of the extension. It builds the base name by cutting the extension's length off the end of FileName. Then it runs SameExtension against ".idx", ".ifo" and ".sub" to set pairName. That base is what FindWithExtension gets when it looks for the matching .idx and .sub. The length arithmetic depends on ExtractFileExt returning exactly the suffix including the dot, which I'd rather not rely on. I'll compute the base with WithoutExtension and test the name with HasExtension on the full filename. Otherwise I'd keep the extracted view around and repeat the slicing elsewhere.

What needs care is that WithoutExtension and HasExtension agree with the old behaviour. That covers a name with no extension, dots in directory parts, and case-insensitive matching like ".IDX". I still need to check those helpers for exactly that. A test should confirm that foo.idx, foo.sub and foo.ifo with both companions present set SubIsVobSub and lastReader_ to "VobSub", and that an uppercase extension still matches.